The tests address plug-in parameters by bare numbers such as 0, 23 or 4 * tap + 3. They also pick architecture-specific code with compiler macros like __powerpc__ and __SSE__, checked directly. When the parameter table or an architecture test changes, these literals and checks silently drift from what the code means. The tests should name each parameter and derive table bounds from the real count. They should decide the target architecture the same way the rest of the project does, so that a layout or platform change cannot leave them quietly wrong.

In this base test, the out-of-range loop probes -1, 23, 1000 and INT32_MIN. The 23 only means "first index past the table" while there happen to be that many parameters. The program-switching part writes and reads parameter 0 and expects 0.1 in program 1, which assumes parameter 0 is tap 1's time. The VectorUnit test guards its AltiVec cases with a raw check of __powerpc__. The neighbouring test files are moving to named indexes (kTap1Time, kWetDryMix, tapParam(tap, TapParam::Time)) and to a shared platform/Arch.h, so this file should follow.

I'll replace 23 with VstInt32(kNumParams). The cast matters because the braced list deduces a single element type with the other VstInt32 values, and that is exactly the boundary I want to test. For the program checks I'll bind a local const VstInt32 to quadecho::kTap1Time and use it throughout. It reads better than repeating the qualified enum name, and it keeps the argument type matching setParameter. The expected values 0.25, 0.1 and 0.75 stay as they are, since they are facts about tap 1's time in programs 0 and 1. I'm only renaming the index, not changing the behaviour under test.

For the architecture guard I'll include platform/Arch.h and test QUADECHO_ARCH_POWERPC. I should check that this macro is always defined, to 0 or 1, because a bare #if on an undefined name would quietly take the non-PowerPC branch. That is probably fine, but it still needs a look. The test's assertions are unchanged. It should still pin down that writes past kNumParams are ignored and read back as 0, that each program keeps its own value, and that selecting program 8 leaves program 0 current.